The per-neuron feature rows give trees that differ from the ones the neuron's file gives. A merged row concatenates stored rows in structure order, and a single compartment loses its soma-centred node quadrics. Features of the same compartment or merge should match exactly, whichever path computes them.

Today `measure` appends the vertex and edge rows of every structure in the plan into two vectors and calls `build_dendrite_from_rows`. So a compartment alone gets node quadrics about its own roots rather than about its neuron's centre (the stored sum). A merge just concatenates rows in the structures' stored order, without treating shared samples as one vertex id or keeping each structure's path distances. That makes the rows disagree with the features of the same tree loaded from its file. I would rather not patch quadrics after building. The tree should come from `stored_tree`, which builds one structure or a file-style merge from a connection, and `RowReader` should just run a reader with its connection.

For "merged", the plan has to list structures in the order of the requested types, since that is how a file's compartments merge. The header comment for the loop must record that ordering and the new error "Failed to get structure: {}". A test should compare row features against the file's tree for one compartment and for a merge of types given out of stored order.